When a save is interrupted, the temporary files it leaves next to the report stay in the directory and pile up across later saves. A save can also probably leave the report with different permissions than the file it replaces had. The next successful save of a file should clear the stale temporaries that belong to that same file, and only those. It should also keep the permission bits the existing file already had, such as group-readable 0640.

WriteFileAtomically probably writes into a temporary file in the target's directory and then renames it over the target. A crash between those steps leaves the temporary behind, and nothing clears it later. Temporaries made by mkstemp-style helpers are also usually created owner-only, so after the rename the report would lose a mode like 0640. Clearing every *.tmp in the directory, which might be the first idea, is too broad. The directory can hold temporaries for other targets, and files from other tools that only look similar. So I match only names made of a leading dot, the exact target file name, a dot, exactly six lowercase letters or digits, and ".tmp". That fits what our own temporary naming is meant to produce. Before the rename I copy the existing target's permission bits onto the new file.

The test needs to pin down the edges of that match. An uppercase suffix, a five-character suffix, another target's temporary, a name without the leading dot, and a name with extra text after ".tmp" must all survive. ".r.xml.abc123.tmp" and ".r.xml.zz9zz9.tmp" must go. After the save, the test checks the sorted directory listing, the new content, and that stat reports 0640 masked with 07777. That means including sys/stat.h in the test. The sweep and the mode copy still need to be added in the write path itself.